The platform tests capture diagnostic reports in two different ways: a report catcher in the shared test helpers, and a separate report log under the video platform code. There should be one shared capture helper that every platform test uses, so reports are collected and silenced the same way everywhere.

Right now the shared test helper header defines ReportCatcher in tovrik::testing. It turns off echo to standard error, installs a diag sink that stores each message in a vector, and restores both when it is destroyed. The window-system and picture-file tests do not use it. They include a ReportLog header from the video platform code instead. I want one shared helper, CapturedReports, with the same Reports() accessor, so the call sites only change by name.

I'll move the class into its own header and have the helpers header include it, so files that include only the helpers still compile. In this file I just switch the using-declaration and the two locals. The tests that name the helper directly, because they sit in tovrik::platform, now contain a nested tovrik::testing namespace. Inside them, an unqualified testing:: probably resolves to our namespace and not GoogleTest's. So their base classes, matchers and TempDir calls need a leading ::testing. The current assertions stay the same, such as exactly one report, or a report that starts with the path, and they should keep passing.